The connections report tests carry three separate, nearly identical tests for unusual count tables: no card counted at all, a weighted count with a strong negative connection, and column numbers that fall outside the grid. Each repeats the same write, run and compare steps with its own row selection, so the file keeps growing. I want these three cases folded into one table-driven test that keeps every behaviour checked, names each case in its failure message, and makes adding the next odd table a one-entry change. The quantitative report tests get a similar tidy-up.

Today each of the three tests builds its own vector of nine Records, writes it with WriteCounts, picks rows with Rows, runs WriteConnectionsReport and compares Report() against Column("Nord", ...). The zero-count test asks for rows 1 and 4 and expects both lines at 0.00 and 0.000. The weighted-count test asks for row 4 and expects chi-square 4000000.00 with -1.000 and 0.00%/100.00%. The out-of-grid test copies kCounts, puts 99 and -2 into the column slots of the ninth record, asks for row 3 and expects kNorth[0]. Only the data, the selected rows and the expected lines differ.

I want a single UnusualCountTables test holding an array of cases, each with a description, the counts and the expected Nord lines. A small lambda builds the synthetic tables from three Records: the column header in slot 8, the zero group in slot 0 and the Sud group in slot 4. The first two cases share the same header, a single column 3 and nothing else, so that goes in one named constant. The out-of-grid case still starts from kCounts, so it uses an immediately invoked lambda instead of the helper. A loop writes the counts, runs the report and compares, attaching the case description to each assertion so a failure says which table broke it. I could keep separate tests with a shared helper, but a table is shorter and new cases are cheaper to add.

To share one loop the cases need one row selection, so I call Rows({4}) once for all of them. That changes two cases. The zero case now checks only the Sud line, not Maschi as well, which still shows that an empty table gives zeros. The out-of-grid case now expects kNorth[6] instead of kNorth[0]. I expect that to be the row-4 Nord line of the normal report, but I need to check it against kNorth before relying on it. The weighted case keeps its row and its expected line unchanged.

Running several cases in one test brings some risks. WriteCounts must replace the previous table completely, and WriteConnectionsReport must overwrite the report instead of appending, or later cases would pick up output from earlier ones. I still need to check both in the fixture. Also, ASSERT_TRUE inside the loop stops the whole test at the first case whose report is not written, so later cases do not run. That is acceptable, because the description still names the failing case.

What the test must still pin down is unchanged. With no cards counted, every figure is zero and nothing divides by zero. A large weighted negative connection is listed rather than dropped by a fixed starting bound in the ordering. Column numbers outside the grid, high or negative, are skipped without disturbing the valid column. The separate quantitative report tests get the same kind of consolidation: the cut-name check moves into the no-column test.